Today the templates are edited in place inside the program folder whenever that folder happens to be writable. They fall back to a per-user copy only when it is not. This breaks packaged installs under /usr, and it lets one user's edits reach every user. Every user should get their own template store, seeded once from the shipped templates, and the shipped files should never be written to.

At present `TemplateStore::choose(programFolder, userFolder)` asks `programTemplateStoreWritable` first and, if the answer is yes, returns the program folder's "template" as the store. Only otherwise does it make the per-user store under the user data folder, copying the shipped templates into it. So whether writes go to the shipped tree depends on permissions, and that is fragile. Root ignores permission bits, so a probe says "writable" for root. A build-folder run writes into the build folder. A /usr install behaves differently from an unpacked one. I would rather drop the branch entirely than improve the probe. The store is always per-user and is copied once, when it does not exist yet. The first parameter becomes the shipped-data folder. `forThisUser` passes `shippedDataFolder()`, which is share/tessaline beside the bin folder, or TESSALINE_APP_DIR for tests.

The header comment has to change to say this. `templateBaseFolder` still returns the shipped folder until the per-user store exists, so the command-line generator can read templates before the wizard has run. The help page, the sample database and the engine library path switch to the new shipped and engine folders. The test should make shipped files read-only and check that `forThisUser` yields user/template with base folder user. It should also check that `templateBaseFolder` returns the shipped folder before the store is made and the user folder after.